When all voices are busy and a new note steals one, the new note waits for the stolen voice to fade before it starts. If the key is released during that short fade, or an all-notes-off arrives for its channel, the release is lost. The note then starts anyway and sounds until something else ends it. A quick tap on a full instrument should not leave a hanging note. The note should never start if released before its turn, and should be held by the pedal if sustain is down.

In Start, a voice that is not Off is marked Steal and keeps the new event in pending. When Render finishes the fade it sets the voice Off, clears held and calls Start with pending. The NoteOff loop in Apply skips voices in the Steal state and matches on v.channel and v.note. Those still describe the old note being faded, not the pending one. AllNotesOff also matches on v.channel only. So a release that arrives mid-fade never reaches the pending note, and once Render starts it, only some later event will stop it.

The fix I want is for NoteOff and AllNotesOff to also look at v.pending (channel masked with & 15, the same as ch) while a voice is in Steal. Without sustain, the voice goes to Release. The fade then simply ends and the note never starts. Dropping the pending event some other way would need a second state, and Release already does that job. With sustain down, the note still has to start, but as one the pedal holds rather than the key. So I keep a pendingHeld flag on the voice: true when Start parks the event, cleared on such a NoteOff, and copied into held after Render starts the note. I assume the existing sustain-lift code then releases voices that are not held, but that path needs a look. NoteOn with velocity 0 falls through to NoteOff, so it is covered too.

The test should fill every voice, post a NoteOn that steals and then its NoteOff straight away, render, and check that one fewer voice sounds.